On Wayland, when nothing else draws a title bar for our windows, the main show window and the About window should draw their own, with a working close box. Clicking that close box on the main window must behave like any other way of closing: it shows the About window, just as the system close box or the Close button does.

The closing test is data-driven. Each row gives a step, a way of closing, and the cues expected. Today it closes through main.close(), the Close button, Escape and similar routes. Both windows are now going to attach their own title bar when WaylandDecoration::ownTitleBarWanted() says so. That bar brings a new way to close, and I want it pinned to the same outcome as the rest: the About window appears. I add a "title-bar" way and a row for it in the intro, at step 0 with no cues, which mirrors the plain close-box row.

For that row I reach the bar through TitleBar::attach(&main) and click its closeBox() with the left button. The test probably runs where ownTitleBarWanted() is false, so the window may have no bar yet. Calling attach gets one either way, which I assume returns the bar already there if there is one, and the test then does not depend on the platform. The test file needs the titlebar and closebox headers. What this row pins down is that the bar's close box goes through the window's normal close handling and does not quit or hide the window directly.